The screens rebuild every figure on every minute tick because nothing tells them which days a tick actually changed. A tick that only adds today's minute costs as much as a plan reload or the database coming back after an outage, which reprices everything. The figure code also reaches into the meter's table, settings record, plan account and session log one by one to work out minutes, money and bytes. I want each tick to report which days' figures it changed, or that all of them did. I also want the screens to read every count they show through one read-only view of what the meter has counted.

Today ConnectionMeter offers KopecksOf, which passes through to plan_.KopecksOf with table_ and prop_.MinuteCost. Everything else a screen needs comes from separate accessors: UsageTable().MinutesFromPeriod, Plan().BytesOf, SessionLog().SessionHead and SessionIP, SessionOpen and SessionMinutes. UseOf, BuildOverview and MainPage's FillMoneyTime each put these pieces together themselves, and each takes the whole meter to do it. TickResult reports what happened in a tick but says nothing about which days' figures moved, so a screen can only rebuild everything.

I'll give the meter a Ledger member, books_, that holds references to table_, prop_, plan_, log_ and the session state, and expose it through Books(). The figure code then takes a const Ledger& rather than the meter. That narrows what the screens can touch, and the ledger becomes the one place that answers minutes, kopecks, bytes, budget figures and session questions. For the ledger to point at the session, sessionOpen_ and sessionMinutes_ move into a MeterSession struct, session_. The ledger reads its owner's members, so a copied meter would carry a ledger that still points into the original. I'll delete the copy constructor and copy assignment for that reason. books_ goes last among the members so the things it refers to are built before it. KopecksOf leaves the meter, so UseOf and MainPage have to call the ledger instead.

TickResult gains Changed. In Tick I read plan_.StoreDown() and plan_.FirstWaitingDay() before anything is recorded, because figures built without the store, or without ticks still queued for it, go stale once those ticks land. Every is set when the plan changed, when the store was down at the start of the tick, or when the tick ends with a store fault. Otherwise, when a minute was counted or a tick was recorded, only today counts as changed, plus probably the waiting days. That last part still needs checking as I finish it.

Tests should pin down the following. A plain online tick marks only today. A tick that counts nothing and records nothing leaves Changed empty. A plan reload, a store fault, or a tick after the store was down sets Every. The ledger's money for a period matches what KopecksOf returned before. SessionOpen and SessionMinutes through the ledger track the meter across opening and closing a session.